The paced test card can pace playback, underrun and disconnect, but it cannot act like a sound server that has stopped answering. It cannot hold a write before taking the samples, and it cannot make closing the device slow. Without those, tests cannot check that the app stays responsive, keeps what it handed over, and shuts down cleanly when the audio backend hangs. The tests need a way to switch on each behaviour and to switch it off again.

The wrapper class looks up the plugin's exported C functions by name with Find. It exposes them as plain methods: Reset, PlayedFrames, Underruns, Disconnect, RunDry and Recording. Loaded() checks that every pointer resolved. The plugin now exports two more functions. One sets a per-write stall in milliseconds, with 0 meaning no stall. The other sets a close delay. Both are stored in the shared state under the mutex, and reset clears them. The wrapper needs matching pointers, resolved in the constructor the same way as the others, and two thin methods, StallWrites(ms) and DelayClose(ms). I pass both values straight through as unsigned, the same type the plugin takes, so the wrapper adds no units or logic of its own.

Loaded() has to require both new pointers as well. Otherwise a stale plugin build without these exports would let a test call through a null pointer. With the check, the GUI test's Attach returns false instead. That single boolean expression gets too long, so I break it across lines. The comment on the methods should say what the caller sees: each write waits before it takes anything, and each close takes the given time. Tests that use these should show that data handed to a stalled write is still recorded afterwards. They should also show that tearing down the main frame while a write is stuck, or while a close is slow, does not hang the UI or touch freed state.